The menu, toolbar and status bar builders each carry their own copy of the same steps. These are applying rows to the current form's live bar, deleting that bar, and hiding the builder window. The copies have already drifted: menu entries get their menu's handle on apply, while the other two bars do not. Each bar kind should go through one shared path so the three builders cannot diverge again.

Today ApplyStatusBarRows does the same sequence as the menu and toolbar versions, each hand-written. It replaces the form's records with ReplaceFormBar and sets CurrentStatusBar from FormBarNumber. If CurrentForm is a window, it rebuilds the design bar and stamps the StatusBarID handle on the form's own entry, then drops pending events. deleteAll frees the live bar when it exists, removes its records and updates CurrentStatusBar when RemoveFormBar returns a non-negative value. closeBuilder hides and unsticks kStatusBarWindow. The only real difference between the kinds is the table behind them: record list, kinds, current-number variable, build/exists/widget/free functions, and whether entries also take the handle, which is only the menu.

So I describe each bar once in a static descriptor and route all three builders through shared apply, delete and hide helpers. A virtual class per kind would add more than a plain table of function pointers here. The toolbar close box also gets the shared hide helper. The status bar must keep EntriesTakeHandle false, so only the bar record gets the handle, and deleting on one form must leave other forms' bars alone. Tests should pin down the handle assignment per kind, the Current* update after delete, and that non-window forms only change records.